The version screen shows the application's details and the date of the kept address data, but it gives no hint of where the datasets or the log file are stored on disk. Users and support need to find these folders to inspect, back up or clear them. The screen should show both locations as full absolute paths, and keep them current whenever it is shown.

Today the screen's header describes icon, version, copyright, data date, links and licence, and `show_data_date` reads the date from the fixed `app::kDataDirPath`. Folders are now resolved through `app::app_folders()`, so the date lookup should use its `datasets` entry to agree with what the screen reports. I'll declare a static `folders_text()` that the header describes as giving 「データの保存先：…」 and 「ログ：…」 on two lines, plus a `show_folders()` and a `label_folders`. The label is plain text and selectable so users can copy the paths. It sits at 0.5–0.57 of the height, and the scroll view shrinks to start at 0.57.

Paths may be relative (the tests run with `__data` and `logs` under the current directory). So I make them absolute with `std::filesystem::absolute` and `lexically_normal`, and fall back to the raw string if that fails. I re-read the folders in `showEvent` as well as in the constructor, because they can change after construction. The test should pin the exact text for both the relative default and an overridden set of folders after a hide and show.